Tests for the main window can only answer plain message boxes and OK/Cancel questions. The window's other modal interactions still open real dialogs directly. These are the Yes/No questions, the entry of a port path, the open and save file pickers, and the launch of the desktop browser, including those driven by the web services. A test that reaches any of these hangs on a live dialog or starts a real browser. All of them should be answerable from a test, the same way message boxes already are, so the window can be tested from end to end.

Right now the MessageBoxes seam has only two methods. Tell shows a box with a kind, and AskOkCancel returns true for OK. QtMessageBoxes implements both with real dialogs centred on the parent. The window includes QInputDialog and QFileDialog itself, so the port-path entry and the file choices probably call those dialogs directly. The web services also need questions, a file choice and the browser. Anything outside the seam cannot be scripted, so a test either hangs on a modal dialog or starts the desktop's browser.

I'll widen the interface rather than add a second seam. That gives AskYesNo (Yes as the default, with a TellKind), AskText (which returns an empty string on cancel), ChooseOpenFile with a starting folder, ChooseSaveFile, and OpenInBrowser (false when the browser can't be started). The browser hand-over is not a dialog, but it is the same kind of outside effect that a test must stub, so it belongs behind the same seam. Keeping one object means the window and a small WindowWebUi adapter can share the boxes_ pointer the window already holds.

The adapter maps the web layer's integer kind to TellKind only when it falls between kWebWarning and kWebQuestion, and falls back to a warning otherwise. That relies on the two enumerations lining up, which I still need to check. Every implementation of MessageBoxes, including any test fake, must gain the new overrides or it won't compile. QtMessageBoxes needs the real bodies. Tests should pin down three things: cancel returns an empty string from the text and file methods, a Yes/No answer reaches the caller, and an out-of-range web kind comes out as a warning.